When the target of a replace is a symbolic link, replacing its text should leave an ordinary file at that path holding the new text. The file the link pointed to should keep its old contents. Today the behaviour for links is undefined and untested, and a write could reach a file outside the intended directory.

The Replace tests cover the basic swap of text and a read-only file, which must fail, keep its bytes and keep its flag. Nothing covers a path that is itself a symlink. Whether safereplace writes through the link or replaces it depends on how it opens and renames. An in-place open or truncate would follow the link and change the file outside. A temp file renamed over the path would replace the link entry itself. I probably need to look at safereplace and make sure it renames over the directory entry and never opens the old path for writing. Any step that resolves the old path, such as copying attributes or checking read-only, must not follow the link either.

The test writes C:\outside\b.galaxy and creates a symlink to it at C:\maps\b.galaxy. It then calls safereplace on the link path. It should pin down three things: the path is no longer a symlink, it reads back the new text, and the outside file still holds its original bytes. CRLF text keeps the byte comparison exact.